When a tool's program is a web address, it opens in the browser with the selection filled in. But if the tool also asks, with /out=, for the result to go somewhere, such as the clipboard, nothing tells the user that no result will ever come. A web page gives no output to capture. The user should get a short message saying so. The browser should still open exactly as before, and nothing should be locked or waited for. With /out=none, or with no /out= at all, there should be no message, because nothing was asked for.

Today, a tool whose /app= is an https address goes to the registered handler with the URL-encoded selection. The run does not lock the editor window or set any text, and the host exits without waiting. Any /out= on such a tool is probably just dropped, since there is no process output to pipe or read from a file. So a tool set up with /out=copy looks like it should copy something, and it silently never does. That is the gap I want to close.

I could refuse the tool outright, the way other bad setups are refused in TheWorkingFolderAndTheRefusals. But that would also stop the browser from opening, and opening the page is still the useful part. So I keep the launch unchanged and add a plain message box when a real destination is asked for. An explicit /out=none means the user wants nothing back, so it gets no box, and the default with no /out= stays silent too. The message text should be one shared constant, kWebAddressNoResult, so the runner and the test cannot drift apart. The launch path still needs a look to find where /out= is parsed for web addresses, so the check can sit there.

The test becomes a loop over three cases: no /out=, " /out=none" and " /out=copy". The record file is deleted before each run so an old probe entry cannot satisfy a later case. For the copy case, I wait for the box on the started process, check its text against the constant, and press OK before expecting the host to exit. In every case the probe must still receive the same encoded URL, nothing may be seen locked, and no text may be set. Most assertions are tagged with the case, so a failure shows which variant broke.